When the editor opens in its own top-level X11 window, the desktop can't group or remember that window by any class, and the window manager gets no hint about how small or large the window may be. If the user, the window manager or another program resizes the window, the editor keeps its own size and leaves a margin or gets cut off. The window should carry a class the desktop can use. It should tell the window manager its smallest and largest size within the editor's limits. An outside resize should be followed by the editor within those limits, with no leftover margin.

Today the X11 view makes its window at the editor's pixel size. That size is the layout width and height times the draw scale and the screen scale, rounded and kept at least 1. When there is no parent, the window only gets the delete protocol and a title. No WM_CLASS is set and no size hints are set. A ConfigureNotify from outside changes nothing in the editor, so the window and the drawing drift apart.

I want the pixel conversion for an arbitrary draw scale, not only the current one, so I'll factor it into ToPixels. WindowPixelWidth and WindowPixelHeight can then be built on it. The min and max size hints come from ClampDrawScale at the layout size, asked for 0 and for the float maximum, so the hints match exactly what Resize would clamp to. I'm leaving out an aspect hint on purpose. The rounded pixel sizes don't keep the layout's proportions exactly, and a window manager that enforced an aspect could cut a row or column off the editor. I cache the four hinted sizes so OnSizeLimitsChanged only touches the window when they really change. The class comes from the new SetWindowClass on the base class and is skipped when both names are empty.

Following a resize has edge cases. ConfigureNotify events from before my own XResizeWindow request are stale, so I'll record the request serial and ignore anything older. I'll keep the latest configured size and act on it once per frame rather than once per event. From that size I take the largest draw scale that fits, clamp it, and resize the window back to the editor's size so no margin is left. A window manager might insist on its own size, and answering it again would start an endless back-and-forth. So I remember the last outside size I answered and won't answer the same size twice. All of this applies only to top-level windows; child windows of a host stay as they are.

The tests move to a fixture with a second display connection standing in for the desktop. They should pin down that WM_CLASS and the min and max hints are readable from the other connection. They should also check that an outside resize ends with the window at the editor's new size within the limits.